When a brightness or similar adjustment is live on a grey X-ray, each slider step copies the whole scaled piece through the lookup table. That doubles the memory held for the view and makes every step pay for a full-picture pass. For a grey picture the adjusted piece should be shown straight from the scaled picture's own bytes, with no second copy. Colour pictures may still take one copy. The result must look exactly as before. Turning the adjustment off must still show the plain scaled picture without scaling it again.

Right now `Get` handles a live table through `TableTarget` and `ApplyAdjustTable`, which write a second image the size of the base, so the cache holds two pieces. `Base` clears `m_display` only when it shares bits with `m_base`. For a Grayscale8 base this copy isn't needed. The base's bytes are already valid 8-bit indices, so I can wrap the same buffer as a Format_Indexed8 QImage. Its colour table is the 256 greys `qRgb(table[v], table[v], table[v])`, and the painter looks them up as it draws. That makes a slider step cost 256 palette entries instead of a pass over the pixels.

I'm keeping the copying path for every other format and using it as a fallback. If QImage ever fails to share the buffer, I want an honest copy, not a silent deep copy that goes uncounted. So the wrapper checks that its `constBits()` equals the grey image's and returns a null image otherwise, and the caller then falls back to the old path. One catch is that the indexed image now points into `m_base`'s memory without owning it. When `Base` rebuilds or writes over `m_base` during a scroll, the display would dangle or show changed pixels. So `Base` has to drop `m_display` every time it rebuilds, not only when the bits match. That also fits the rule that two pictures never live side by side.

The test should loop over grey and colour. After converting the shown image to the expected format, it should equal `ApplyAdjustTable` applied to the plain piece. For grey, the shown bits should be the plain piece's bits, and `HeldBytes` should be one piece for grey and two for colour. `Builds` should stay at one. Switching the adjustment off should bring back the plain image with `HeldBytes` back to a single piece.